When an HTTP download test finds the wrong file contents, the failure message prints both the file read from disk and the expected contents in full. Some of these files are hundreds of kilobytes, so the test log fills with noise that hides the failure. The message should stay short and still show what went wrong.

Today the HTTP scenario test and the DER-certificate test compare vqtest::LeiaArquivo(destino) with the expected contents using EXPECT_EQ. When they differ, gtest prints both strings whole. The FTP tests, which share this pattern, now write large payloads, for example a 300000-byte file for the slow-transfer case. So a single content mismatch can dump hundreds of kilobytes of repeated characters. If the HTTP fixtures hold similar sizes, they probably have the same problem. I want the HTTP tests to report failures the same way the FTP tests do.

My plan is to wrap the equality in EXPECT_TRUE, so that on failure gtest prints only the expression, and to stream the actual and expected sizes. Sizes are usually the telling difference when a transfer is truncated or padded. In the scenario loop I add the byte counts. In CertificadoDERENomeDoServidor the payload is a single kConteudo, so a bare EXPECT_TRUE is enough there. The assertions still check full equality, so coverage stays the same; only the failure output changes.